HelperWaits, the client's waits on the privileged helper, works on raw D-Bus messages built by hand. It subscribes to the Authorizing and NameServersRestored signals by string name, and on worker threads it blocks inside the bus's own call. Callers should be able to go through a typed proxy for the helper's interface, with one wait policy for every call on any thread.

Today HelperWaits holds a QDBusConnection. It connects the helper's signals by service, path, interface and a SLOT() string. It builds its Version check message itself in versionCall. call() takes a ready QDBusMessage. On the UI thread it waits in waitHere. On a worker thread it does bus_.call with QDBus::Block, and the limit is kAskingLimitMs or kAnswerMs plus patience. So the bus decides the time-out on workers, and nothing in the compiler checks the method and signal names. I want the caller to hand in a function that starts the call and returns a QDBusPendingCall. That lets reads go through the generated proxy, and polkit-flagged changes can still use a hand-made message via asyncCall.

The constructor takes two Helper1Proxy references. One, `helper`, supplies the signals, connected with typed connect. The other, `check`, is stored as checker_ and carries kAnswerMs as its own time-out, so the version probe needs no message of its own. On workers, waitAway polls isFinished with a short sleep until the limit passes and returns Silent if it runs out. The bus's own time-out must sit well beyond ours. HelperLink has to build the proxies, register types before they exist, and split call into read and change paths. Tests should pin down that a worker call past the limit is Silent, that the signals still reach authorizing and nameServersRestored, and that changes keep the interactive flag.